The calculator screen tests have two near-identical helpers for sending raw key events: one takes an auto-repeat flag and the other takes a scan code and text. Several tests also overlap. Two separate tests check that the last result survives, one for typing after an evaluation and one for an empty box. Two others check that a stray Enter, left over from dismissing a message box, is ignored. I want one key-sending helper that covers both uses, and the overlapping tests merged, with no loss of coverage. The held-Enter case should also assert the exact message shown.

Today the test file has two ways to fake a key. `sendKey` builds a `QKeyEvent` with no modifiers, empty text and a caller-chosen auto-repeat flag. `sendPhysicalKey` uses the longer constructor that takes a native scan code, zeroed native virtual key and modifiers, and text, but it cannot mark an event as a repeat. Both only build an event and send it to the target. The split exists only because each test needed a different subset of the constructor's arguments. I want one helper that can express a repeated Enter and a key identified by its physical scan code.

So I am folding them into `sendKey`. It will always use the native constructor and pass auto-repeat through. The scan code defaults to 0 and the text defaults to an empty string. Existing calls that pass only type, key and repeat flag keep working unchanged. The physical-key test passes `false` for repeat and then the scan code and text. A scan code of 0 should behave like the plain constructor, which leaves the native fields at zero anyway. I prefer this to adding a third helper, or to giving `sendPhysicalKey` a repeat flag. Either would keep two names for the same thing, and the argument order would keep drifting.

Next come the overlapping tests. `anEmptyBoxKeepsTheLastResult` and `typingAfterAnEvaluationKeepsTheResult` both start by evaluating "2+3". The merged test, `typingOrAnEmptyBoxKeepsTheLastResult`, types "*4" after the evaluation and checks that the result still reads "5". It then selects all and deletes, presses Return and clicks `cmdCalc`, and checks "5" and no messages again. I am dropping the intermediate assertion that the box is empty after Ctrl+A and Backspace. Emptying the box is a precondition here, not the behaviour under test. The final checks on the result and the message list carry the meaning.

The second pair is `aReleaseWhosePressWentElsewhereIsIgnored` and `anEnterHeldSinceItDismissedAMessageIsIgnored`. They describe the same real-world event: an Enter that closed the "doubled operator" message box and whose tail then lands on the box. One covered the repeats and final release. The other covered a release arriving while a different key, Shift, is held down here. I am merging them into the first test and giving the sequence in order. First come three repeat press/release pairs with auto-repeat set. Then Shift goes down. Then a non-repeat Enter release arrives. The comment above the test describes that sequence. I am sending the final release through `sendKey` rather than `QTest::keyRelease`, so every Enter event in the sequence is built the same way. QTest's helper probably fills in text or other fields that the raw events do not carry.

Assertions need care. The merged test still expects an empty result and "5+" in the box. I am tightening the message check from "one message" to exactly `QStringList{kDoubled}`. A size check would pass even if the stray Enter had raised a different message in place of the original. The test then presses and releases a real Enter here and expects "5". That shows the ignore logic does not swallow the next genuine key.

`aReleaseIsMatchedToItsPressByThePhysicalKey` keeps its meaning: a plus press with scan code 21, then an equal-sign release with the same scan code. It must still leave "5+" and show only `kDoubled`. Nothing outside this file should need to change, since the helpers are local to the test. I will still search the file for any remaining `sendPhysicalKey` calls before building.